The note saying the Weibull inset block has no KSD or KSDPVAL (KES_MSG_INSET_WEIBULL_HAS_NO_KSD) appears only once per step. Every other inset note appears once per variable. With several variables, users get the note for the first one only, which hides the omission for the rest. It should follow the other notes.

The header comment above kes_inset_subnotes sets out when each inset note fires. The reference-line notes fire once per block. The Weibull no-KSD note is documented as firing once per step. That makes it the odd one out. When a step has several variables, each with a Weibull block asking for KSD or KSDPVAL, only the first variable reports why the statistic is missing. The later ones silently drop the request. Suppressing the note per variable is the better choice because it matches the others and still gives the user a reason for every missing value.

The comment has to describe the new rule, but the real work is in the emitting code. That code probably keeps a "seen" flag scoped to the whole step. The flag needs to reset wherever the other note flags are tracked per variable, likely near kes_inset_subnotes, and I still need to confirm where that is. Inside one variable, repeated KSD and KSDPVAL requests should still produce a single note. A test should run one step with two variables that both ask for KSD and check that the note appears twice. It should also check that a variable asking for both KSD and KSDPVAL gets the note only once.